When a script event handler frees the object that raised the event (for example, calling Sender.Free inside an OnClick handler), the event adapter keeps touching its own state after the handler has run. Freeing the sender from its own handler should work cleanly and let the rest of the handler finish.

TfsCustomEvent::CallHandler reads the Handler member again and again. It reads it to check IsRunning, to set each parameter, to call GetValue, and afterwards to copy the parameters back into the result. The adapter belongs to the object it is attached to. If the script routine frees that object, the adapter probably goes with it. Every read of Handler after GetValue then goes through a destroyed adapter. The fix is to copy Handler into a local TfsProcVariable pointer before anything runs and use only that local from then on. The procedure variable belongs to the script, not to the adapter, so it should still be alive when the parameters are read back. Nothing else in the method touches `this` after the call. I'll add a comment saying so, so nobody brings a member access back later.

The test frees the button from its OnClick handler, and the handler then calls ShowMessage. The click is fired through a copy of the delegate, the way a control's own click handling would hold it. The test checks two things: a weak reference to the button is cleared, and the message "freed" still arrives. That shows the handler ran to its end after the sender was gone.